The fake file system that our tests use still runs the real POSIX file services on a temporary folder standing in for the root. Every test that touches it therefore writes to the disk, depends on POSIX behaviour, and maps names such as "/opt/kvl/x" or "C:" awkwardly into that folder. Tests also have no way to make a file read-only. I want the fake to keep its current abilities: scripted failures, the list of changes, the recorded appends, and a fresh modification time on every write. It should keep all files in memory, so tests stay isolated, quick and independent of the host.

Today FakeFileSystem holds a TempFolder and a PosixFileSystem. Every path is mapped through onDisk, which glues it under the temporary root. begin checks for a scripted failure and then hands back that mapped disk path. After each delete, append or write, changed records the change and stamps a new modification time from nextModified_, which starts at 1'000'000'000. It does this so that each version of a file has its own identity. addFile, setModified, hasFile and content all go through the real disk as well.

That is the root of the trouble. The fake exists to script failures, yet its storage is a real folder. Path handling is borrowed from the host, and timestamps have to be forced after the fact so that identities change. There is also no way to set up a read-only file, which I need for tests of write refusal.

I'll replace the backing with an in-memory file system in the test support code. The fake then forwards addFile, addDirectory, setModified, hasFile and content straight to it and gains setReadOnly. The duty of moving the modification time on each write moves into the memory store, so nextModified_ and changed go away. Recording a change becomes a plain push onto changes_. With no disk path to compute, begin only throws a due failure and returns the path it was given, so it can return a const reference. I considered keeping the disk backing and only adding a read-only helper. That would leave the mapping hack, the forced timestamps and the host dependence, which are exactly what I want gone.

Edge cases need care. Failures still match paths without regard to case, and that logic stays in the fake rather than the store. Setting up a file must still create the folders on the way. separator and isSeparator now come from the memory store, so I need to check that they agree with the paths the tests already use. Identity must still differ after every write, including two writes with the same bytes. Read failures that fire after a given number of lines still wrap openForReading, so that path needs a look once the reader comes from memory.

The memory store has to split paths into folders and names the same way the resolver does. Rather than copy componentsOf, I'll move it out of PathResolver into a shared pathComponents declared beside the FileSystem interface, taking the separator as a parameter. PathResolver then calls it with '/'. Another test file probably got TempFolder only through this header, so it needs its own include. Anything else relying on the fake's old includes of PosixFileSystem or <filesystem> still needs checking.

Tests should pin down several things. A file added with a nested path can be read back and its folders exist. Each write yields a new identity. A read-only file refuses writes. Scripted failures still fire the set number of times and then let the operation through. The change log and the appends list still record exactly what happened, in order. pathComponents should also be checked on its own: empty components and "." are dropped for any separator.